When there is no printer, printing the periodic table or an element asks for a PDF file name only after the page has been composed. By then the element view is already in print mode, so the user picks a file while the screen shows print colours instead of its own. Cancelling the file dialog should leave everything untouched. A PDF that cannot be written, for example because the disk is full, fails with no message at all. The destination should be asked first, over the main window. A failed file write should be reported to the user once the screen is back to normal. A printer that fails without giving a reason may stay quiet.

Today printTable and printElement confirm with askYesNo, set PrintMode to 1, and then compose the page. They call printableSize, draw the table or element, and call printPage. The printPage result is ignored. Judging from the SystemPrinter side, the PDF file name was only asked inside the print itself. So the file dialog came up while PrintMode was 1 and, for an element, while the atom picture was already in paper colours. A cancel there still composed a page for nothing. Nothing told the user when the write failed.

I want the destination chosen as a separate step, before anything else happens. In both functions I'll take the PagePrinter first and call chooseDestination(this), returning before PrintMode is set if it says no. printTable already took the printer, just later, so I only move that. printElement currently calls m_platform.printer() inline, so it gets the same local. The printableSize call must come after the choice, because the printable area probably depends on whether the page goes to paper or to a PDF of the user's paper size. I'll keep printPage's result and call reportPrintFailure at the very end. In printElement that is after m_paper.reset, PrintMode = 0 and DispAtom, so the box appears over a restored screen. reportPrintFailure asks the printer for failure(). An empty text means a printer that gave no reason, so it stays silent. Otherwise it capitalises the first letter and shows it through showError titled "Print". The PagePrinter interface needs chooseDestination and failure, and the recording test printer must implement both.

The tests should pin down several things. When the destination is asked, printing() is false and the atom image is unchanged. A cancel from either tab composes and sends nothing. The chooser's parent is the window. A failing printer with no reason shows no box. A write failure shows "Cannot write …" over the window, once per attempt, from both tabs.